Loading a large settings file takes more memory than it should. Every section and key name is held twice, once in the object and once more in the name index used for fast loading. Sections that have no keys still pay for key storage. I want the same linear-time loading and the same lookup results, with less memory per section and per key.

Today `IniDataSection` keeps its keys in a `std::deque` and indexes them in an `unordered_map<std::string, IniDataKey*>`. `IniData` does the same for sections with `sectionIndex`. Each name is therefore copied into the map key as well as into the object's `name`. With the usual standard library a deque also allocates a block even when it is empty, so every keyless section costs memory. I'll switch both indexes to `std::string_view` keys that point at the object's own `name`. I'll also hold keys in a `std::list`, which costs nothing when empty and never moves a node.

The views are only valid while the referenced strings stay put. Sections live in a deque that only grows at the back, and keys live in list nodes, so short-string buffers stay valid too. Copying a section would leave its index pointing into the source. I'll delete the copy operations for that reason; `emplace_back` still works because it constructs in place. `SelectSection` and `AddKeyValue` can no longer insert through `operator[]`. Each must find the name first, create the object, set its name (moving it for keys), and only then add a view of that stored name to the index. Tests should cover several things. Re-adding an existing key must update the same entry. Short and long names must both resolve after many further sections and keys are added. A section with no keys must still be selectable.